The poll-based event loop and the Win32 event loop each keep their own copy of the same bookkeeping: a list of sinks waiting to be drained, a mutex, an open flag, a flag that limits wake-ups to one at a time, and a drain loop. The two copies have already drifted apart. For example, only the poll loop can tell without locking that work is waiting. I want this logic to live in one shared place, used by both loops, so that fixes and behaviour stay in step. What each backend does when it wakes up (pipe write or window message) must stay the same.

Today the poll loop holds a shared `WakeLine`. It carries the pending list of weak queue pointers, an atomic `anyPending`, the owning thread id, both pipe ends, and `open` and `signalled` flags. A free `Signal` function appends under the mutex and sets `anyPending`. If the caller is not the loop's thread and no wake is outstanding, it writes one byte to the pipe. `DrainPending` swaps the list out under the lock and drains each queue that is still alive. It repeats while `anyPending` is set, so queues posted during a drain are also served. The Win32 loop has its own `WakeLine` with a window handle instead of a pipe. It posts `kDrainMessage` and has a drain loop that runs until the swapped list comes back empty. Both keep the line in a `shared_ptr` and give the sinks a `weak_ptr`, because a worker may post after the loop is gone. The destructor marks the line closed so a late post does nothing.

So the same mechanism exists twice, and the copies already differ. I want one `PendingQueues` object that owns the list, the lock, the closed state and the one-wake-at-a-time flag. It is built with a wake callback that is the only backend-specific part. The callback returns whether it actually sent a wake-up. That lets the shared class record an outstanding wake only when one is really pending. For the poll loop, the callback returns false when there is no pipe, or when the caller is the loop's own thread. That keeps the existing rule that the loop thread never needs the pipe, because it checks the list before it waits. For Win32, the callback returns the result of `PostMessageW` on a non-null window. I considered keeping the structs and only sharing a drain helper. But the posting side is where the subtle rules live (the closed check, the signalled flag, the thread test), so that is the part most worth unifying.

Moving the pipe ends out of the shared object onto the loop itself (`m_wakeRead`, `m_wakeWrite`) means the callback captures the write end and thread id by value. That is fine only if `Close()` guarantees that no poster is still inside the callback when the destructor closes the descriptors. The old code wrote under the line's mutex, and the new class must invoke the wake under its lock for the same reason. The destructor calls `Close()` first and only then closes the pipe. The Win32 destructor likewise closes before killing timers and destroying the window.

On the loop side, the poll loop's calls to `DrainPending` become `DrainAll()`, and the zero-wait check uses `Any()`. After emptying the pipe it calls `WakeTaken()`, so the next cross-thread post writes again. The Win32 `WindowProc` handler for `kDrainMessage` currently resets `signalled` under the mutex. It needs the equivalent `WakeTaken()` followed by a drain, and I still need to check that part carefully. Both headers drop their `WakeLine` struct and include `PendingQueues.h` instead of `QueuedSink.h`. The poll source needs `<thread>` directly now, since the header no longer pulls it in.

Edge cases: pipe creation can fail. Then the write end is -1 and the callback declines, so posts wait for the next timeout, as before. Creating the Win32 window can fail as well. `CreateSink` already returns null then, and the callback guards against a null handle anyway. Queues that die before draining are skipped through the weak pointer. Draining must keep looping so that records posted from inside a drain go out in the same pass.

Tests should pin down several things. A post from a worker thread wakes a poll that is blocked with a long timeout. A post from the loop thread does not write to the pipe but is still drained before the next wait. Several posts before a wake produce a single wake. Posting after the loop is destroyed neither crashes nor writes to a closed descriptor. And a queue added during `DrainAll` is drained in that same call.